The route list has three forms: the CSV export, the printed list and the route dialog on screen. Each defines its own columns, headings and overdue test. Adding or reordering a column means editing all three by hand and keeping them in step, and it is easy to miss one. I want the route list's columns described once, so the three forms cannot drift apart. The CSV header and the printed and on-screen layouts should stay as they are today.

Today the print code has a `RouteColumn` struct with a heading key and a share of the table's width. The tick box's column is found through a hard-coded `kDoneColumn` of 4. The route dialog keeps its own `kColumnKeys` of five headings and builds a five-cell list per row. It decides overdue itself with `p.dueDate < m_today`, appends " – " plus `strRegOverdue`, and colours only the last cell. The CSV form is defined only by the header comment's list: Area, Tag, Machine, Task, Due, Overdue, Done, Who, When. Its overdue "1"/"0" is probably computed separately again. Sharing just the heading keys would not help, because the shares and the tick box index would still be parallel arrays.

So I'll move `RouteColumn` into the header and make it the single source. Each entry carries a CSV name, an optional heading key, a paper share, an on-screen flag, a cell kind (text, tag, due, tick box) and a value function. A `routeColumns(RouteForm)` call picks out each form's columns in order, and `isOverdue` becomes the one overdue rule. Area has no paper share, since each area starts its own page, and Overdue belongs to the CSV alone with no heading. Compile-time checks should ensure the paper shares sum to one and every printed or on-screen column has a heading. The painter, `routeListCsv` and the dialog all have to read from this list.

Tests should pin down three things. First, the CSV header stays in its present order. Second, the dialog still shows Area, Tag, Machine, Task and Due. Third, only the Due cell gets the overdue mark, and a point due today does not count as overdue.